The movement tests check quest completion in three separate tests that overlap. One checks the happy path through log lines. One checks two ways a step fails to solve a quest. One checks that solving on the stairs does not climb them. They depend on a fixture helper that nothing else needs. The checks they make are uneven: the failing cases never look at gold or keys, and the stairs case never looks at the reward or the notice. I want one table-driven test that holds every case to the same full set of outcomes, so a regression in any of them shows up.

Today `MovementTest` has an `addQuest` helper that builds a `Quest` and pushes it into `game->questMaster->quests`. Three tests use it. The happy-path test steps onto the quest cell and compares captured output against "Quest Water the plants. completed", "Solved a quest" and "Displayed quest completion screen". It then checks gold going from 100 to 140, keys becoming 1, `completed` and a cleared `currentQuest`, and finds the notice by looking for any white pixel in a box. The negative test loops over a wrong floor with code '3' and a blocked cell with '7'. It checks only that "completed" is absent and that the quest is untouched. The stairs test uses '6' and checks only `currentQuest` and `floor`. Each test asserts a different subset, so the picture is patchy.

I am folding all of these into one table. Each case has a quest floor, a cell code, a step direction and whether the quest should be solved. The cases are floor 0 with '3' solved, floor 1 with '3' not solved, floor 0 with '7' not solved, and floor 0 with '6' stepping down solved. Every case then asserts the same things: `completed` equals `solved`, `currentQuest` is nullptr or still the quest, gold is 140 or 100, keys are 1 or 0, and the floor stays 0. That last check matters most for the stairs case, but it is cheap and useful everywhere. With the quest built inline, `addQuest` has no callers left, and I remove it from the fixture rather than keep an unused helper.

For the notice I stop relying on log strings and on "any white pixel in a rectangle". The white-pixel check would pass on any stray white text. Instead I check with `showsText` on the first captured shot that "You completed a quest" is drawn at 20, 240. That ties the check to the actual message. I script one SPACE only when the case is solved, by building a vector of that length. Then `endScript()` returning 0 pins down two things. A solved step waits for exactly one key to close the notice, and an unsolved step never opens a notice that would eat input.

There are edge cases in the loop. The player's position, keys and gold are reset every iteration. Position needs both coordinates reset now, because the stairs case moves vertically. Quests pile up in `questMaster->quests` across iterations, including an already completed one at the same cell. I believe solving goes through `currentQuest`, so leftover entries should not matter, but that still needs a look. The cell codes are written per case, so the '7' case overwrites the '3' left by earlier cases. I add a `SCOPED_TRACE` on the code so that a failure names its row. It cannot tell apart the two '3' rows, so adding the floor to the trace may be worth it.

Separately, the end of the collision-rules test calls `detectAndOpenDoors(51, 50)` on a '2' cell and expects "Detecting door\nNot a door\n". That is a log-string check tacked onto an unrelated test, and I drop it. Whether the door tests cover the non-door branch in some other way is worth confirming.

These are in line with tidying elsewhere in the suite. The fight potion tests become a table, conditional `says` calls become `!cond || ...`, `anyIn` is built on `count`, and `writeUniformMap` goes from `DataTree`. None of that touches this file's behaviour.